Changing or clearing the session identity is implemented twice, once for the public koxChangeLogin/koxLogout and once as the login table's defaults, with slightly different failure handling. There should be one behaviour, so the public calls and the table cannot drift apart.

Today koxChangeLogin and koxLogout call kox::login::ChangeLogin and Logout. InstallLogin also writes those two into the table's change_login and logout slots, over the request module's own StoreSid and ClearSid defaults. The two copies differ. On a failed copy, login's ChangeLogin explicitly clears the sid and returns KOX_OUT_OF_RESOURCES. The request default returns the same code without that explicit clear, so which behaviour a caller gets depends on whether koxInit has run. The login module also has its own stamped and unstamped StoreSid helper.

I'll keep one pair in the request module, built on the shared StoreSessionIdentity with a SidTime choice. It becomes both the table default and the public entry point. InstallLogin then installs only probe_login, and UserLogin and ProbeLogin use the shared store. Edge cases to test are these. NULL gives 3 and clears the sid and probably its time. A failed copy gives 7 and leaves the identity cleared. A good sid is copied and stamped with the time now. Logout clears the sid but keeps its time. After InstallLogin, the change_login and logout slots should still hold the defaults.